The selection window "选型" forgets everything typed into it: the site altitude, the water-side option and its values, the limit boxes, the row ticks and the ranking. Closing the window or saving a design case loses these inputs, and loading a case does not restore them. They should stay while the program runs and travel inside the saved case file, so reopening a case brings the selection back exactly. Case files saved by the current release must still open, and the selection window should fall back to its usual defaults for them.

Today a design case holds the main window's texts and ticks, the casing, the water-velocity scroll bar and the coil settings choices. The file format is "quelvane-case" at version 1. The reader checks the top-level keys against a fixed list. That list is format, version, pressure, state1, state2, coil, airflow, water and coilSettings, and any other key is refused as UnknownKey. Nothing in the case describes the selection window, so its inputs exist only in the widgets and are lost whenever the window unloads or a case is loaded.

I'll add the selection inputs to DesignCase as their own struct. It holds altitude, waterSide, the four water texts, the ten limit texts, the six row ticks and rank, and its defaults match what the window shows when freshly opened. The window then reads from and writes to this struct, which is probably why its inputs outlive its closing. The two choices go to the file as names, not indices: "leaving-temperature", "rise", "flow", "velocity" for the water side, and "surface", "air-drop", "water-drop", "safety" for the ranking. This matches how the file already spells out choices, and it keeps the file readable if the window's order ever changes. Limits and water values stay strings, because the boxes hold texts as typed, including empty ones.

Adding a key breaks version 1 readers, so the format moves to version 2. I could instead make "selection" an optional key inside version 1. But the reader's strictness about missing and unknown keys is deliberate, and an optional key would weaken it. So I keep both versions strict. Version 2 requires "selection", and a file without it is a MissingKey. Version 1 forbids it, and a version 1 file carrying one is an UnknownKey on "selection". ReadAll takes the version and picks the key list. A version 1 file leaves the selection at its defaults. The out-parameter has to be reset to the defaults in that case and not keep stale values. The test pins this with a sentinel case that has rank set to 2 and expects rank 0 after reading. Writing always emits the current version, so an old file saved again becomes version 2.

The accepted range grows to versions 1 to 2. Version 3 is now the "newer version" case, and 0 is still refused. The version message has to name the range in both languages: "（本程序读取版本 1至2）" and "this program reads versions 1 to 2". I'll add an English expectation for it alongside the Chinese one. SameCase must compare every selection field, otherwise the round-trip tests would pass without the data really surviving.

In the tests, the embedded design case text becomes version 2 with a "selection" block equal to the defaults. The every-field round trip gains one mutation per selection field: altitude, water side, a water value, a limit, a row tick and the ranking. The broken-file table gains these errors with their paths. An unknown water side or ranking name gives UnknownChoice. A short rows array gives WrongCount on "selection.rows". A number where a limit text belongs gives WrongType on "selection.limits[0]". The existing key-order test should still hold.

A separate test reads a version 1 file, with "selection" erased and the airflow changed to 8000. It checks three things: the airflow is applied, the selection equals the defaults, and writing the case back reports version 2. The selection window's own test checks what the user sees. Typed inputs survive closing and reopening, they reset to the defaults when the default case is applied, and they come back from a saved case.